Loading a block set always runs region planning, even when the index has no REGN version 5 blocks. That means extra reads of the source for files that need no region work, and a load can probably end as Unreadable because of a planning step that has nothing to do. Files without REGN 5 blocks should load and write as before, without depending on region planning. Files that do have such blocks must keep today's behaviour, and the output for every block type must stay the same.

Today `loadBlockSet` reads and checks the index a chunk at a time through `checkEntries`, then calls `planRegions(source, set)` unconditionally and returns Unreadable if it fails. Only REGN blocks at version 5 depend on that plan: `decideBlock` uses `regionsKept` only for them. So the cheapest reliable signal is the index itself. `checkEntries` already visits every entry once its span is known, so I will have it count REGN 5 entries into a running total alongside `outputEnd`. Then `planRegions` runs only when that count is above zero. Scanning the entries again afterwards would also work, but the count comes for free in the loop that already exists.

When planning is skipped, `set.regionPlan` keeps whatever default it starts with. I still need to confirm that the default has empty `regions` and that `kept` is false, because the code right after reads `set.regionPlan.kept`. In `writeBlockSet` I will compute the vertex block index once: no match at all when `regions` is empty, otherwise `vertexEntry`. I will also hoist `kept`. The result is the same as the current combined test, just clearer.

I also want to turn the if-chain in `decideBlock` into a switch on `tag`. Every tag and version must keep its current result, and unknown tags must fall through to returning `d` unchanged. Tests should cover three things. A file with no REGN 5 blocks must load without planning. A file with REGN 5 blocks must still be planned and handled as before. Each tag/version pair must map through `decideBlock` exactly as it does now.